The ESC/POS printer and cash-drawer factories, and the option parser behind them, take a parameter named `spec`. That name says nothing about what the string actually is: the whitespace-separated device configuration line holding key=value options and address words. Readers of the header and the implementation have to dig into the parser to learn what to pass. The parameter should be named for what it holds, with no change in behaviour.

Today the string that reaches `parseOptions` is split on runs of whitespace, and each word is checked for an `=`. Words with one give a lowercased key and a value, and the rest go into the address. The same string travels unchanged through the `EscPosBase` constructor and the two public factories, `MakeEscPosPrinter` and `MakeEscPosDrawer`. At every hop it is called `spec`, which is vague and could just as well mean a protocol spec or a model spec. I'll rename it to `deviceLine` in the parser, the template constructor, both factory definitions and the matching declarations in the header, so all of them read the same.

The only fix is the name. I considered a type or struct to carry the line, but that would touch callers and change no logic, so a rename is enough. Parameter names don't affect C++ linkage or overload resolution. Callers that pass positional arguments keep compiling, and I don't expect any caller to break, though a quick grep for leftover `spec` mentions in comments or docs near these factories is worth doing. No new test is needed, since parsing is unchanged. The existing device tests should simply still pass. While I'm in there I'm also running the formatter, which only re-wraps lines in a few unrelated files without changing what they do.